Level and mode conversions are written as bare arithmetic at each use. The level panel uses "Game_Mode - Mode_Select_Level_1 + 1", starting a game uses "Game_Mode + 3", and a win uses "Game_Mode - 4". Random dungeon cells are drawn the same way, X then Y, in several places. This hides intent and invites drift. I want each of these stated once, with the same behaviour as today.

Today the mode enum places the three level-select values and the three playing values in the same order. Callers work on that layout with raw offsets. The panel subtracts Mode_Select_Level_1, attack-press adds 3, and the winning arrow subtracts 4. Those magic numbers only hold while the enum keeps its spacing. Bat drops and bat placement each repeat a do/while that draws X and then Y from Random(10), and pit placement draws them the same way. I'll put three small constexpr helpers in the header next to the enum: Selected_Level, Played_Level and Playing_Mode. Each one is anchored on the named enumerator, not on a literal. I'll also add a Random_Cell member that returns a Cell_Position.

Random_Cell has to keep drawing X before Y, so seeded sequences stay the same. It uses Dungeon_Size in place of 10, and the callers need a check that these are equal. Starting a game becomes Playing_Mode(Selected_Level(mode)), which should equal mode + 3. A test should check each level maps to the same value as before, and that a fixed seed gives the same dungeon.